Objects that need to do cleanup when the application shuts down have no dependable hook for it. Their destructors often run after the application object is already gone, or never run at all, so saving state or releasing resources at that point is unreliable. We want a way for an object to register work that runs once, early in the application's teardown, while the application still exists. The work must be skipped if the object is destroyed first, and registering again for the same object replaces the earlier work.

Today this file only offers ApplicationTitle, which reads a display name from the application object and falls back to QCoreApplication::applicationName. Nothing here lets an object hook into shutdown. Qt's qAddPostRoutine is the natural hook, because Qt calls post routines at the start of the application destructor, in QApplication and QGuiApplication first and then QCoreApplication. The catch is that a post routine is a bare function pointer with no context, and Qt keeps it until it runs. So I keep a per-context list of std::function entries and register a single RunEnds routine only while that list is non-empty. If a library is unloaded meanwhile, its routine is not left dangling.

Each entry stores its context and a connection to the context's destroyed signal. When the context dies, Forget erases its entries and calls qRemovePostRoutine once the list becomes empty. RunEnds pops entries from the front one at a time rather than iterating. An end may destroy another context, which fires Forget and mutates the vector, or it may register new ends, so a range loop would break. Before calling an entry I disconnect its Gone connection, so that destroying the context from inside its own end does not touch a removed entry. Registering with no application or a null context does nothing, and registering twice for the same context replaces the callable.

The header needs the declaration and <functional>. Tests should cover a few cases: the end runs once at teardown; it is skipped when the context is deleted first; re-registering keeps only the newest end; and an end that deletes another context, or adds a new end, behaves sanely.